The application's own result codes (digest mismatch, file and source read errors, hash initialisation and unsupported-hash failures, stamp errors) appear as bare numbers such as 307, and the string-id header documents its messages by those numbers. Success is checked against a separate digest-specific name. Renumbering a code, or finding every place that reports it, is fragile. The record-field, hex and serial formatting helpers are also duplicated between the document and the command-line tool. I want each code referred to by one shared name, and those helpers shared, with output unchanged.

The string-id header documents IDS_DIGEST_MISMATCH, IDS_FILE_READ_ERROR, IDS_HASH_INIT_ERROR, IDS_HASH_NOT_SUPPORTED, IDS_SOURCE_READ_ERROR and IDS_STAMP_ERROR as "result code 306", 303, 302, 301, 304 and 307. CZarnDoc::LoadEntry calls ResultCodeText(307, text), and CmdRequest compares BuildTimeStampRequest's return with DIGEST_OK. The numbers say nothing to a reader, and a grep for a code's name finds nothing. I will give the codes named constants in one shared header, use them at the call sites, and change the header comments to cite those names. The ids and their values stay as they are; only comments change in this file.

The second duplication is formatting. The document has its own FieldText, SerialText and HexText in an anonymous namespace, and the command-line tool has near-copies named Field, Serial and a BytesToHex-into-a-shared-string pattern. I will take the document's versions as the shared ones. FieldText as a template over the array size is better than Field(ptr, size) because callers can't pass a mismatched sizeof. With FieldText returning string_view, the tool's Line should take a string_view and print with "%.*s", because the view isn't terminated when a field fills its array. Whether LowerHex still has callers in the tool needs a look before it goes.

What must not move is the output. SerialText has to keep printing the decimal form, " (", the upper-case hex, then ")". The holder thumbprint and signature lines keep upper-case hex, as BytesToHex was called with true before. A test should cover a field that fills its array with no terminator and check the printed line stops at the array's end. It should also check the stamp-error text loaded in LoadEntry, and that a successful BuildTimeStampRequest still counts as success under the new name.